The title's gallery ("おまけ") needs to know which event pictures the game has and in what order. The game data tables have no such list today. The built-in game should list its three ending pictures, one per heroine. A gamedata.cfg should be able to replace that list, or empty it for a game without event pictures. The profile text the tables write out should carry the list as well, so a generated cfg reads back to the same data.

Today the game data holds scene names, thumbnail codes, map characters and the two map layouts. MakeBuiltIn fills these. ApplyGameDataOverrides reads each section from the cfg, and GameDataProfileText writes them back. None of it knows about event pictures, so the gallery has nothing to show. I'll add a vector of names to GameData, given as the Background command names them ("ev\ev01_aki" and so on). The built-in list gets the three endings in order.

For the override I follow the pattern of the other sections, with one difference. A list of unknown length needs a count to say it is meant as a replacement. So I read COUNT with a default of -1. A missing COUNT, a negative one, or one above kEventPictureMax leaves the built-in list alone. A count of 0 empties the list, which is how a game without event pictures says so. I then read PICTURE001 up to the count with the three-digit Key. An entry that is missing, or that fails FitsName against kPictureNameMax, is left out rather than kept as an empty slot. The gallery should not show holes. The function has to run inside ApplyGameDataOverrides before ProfileDiscard.

GameDataProfileText needs an [EVENT_PICTURES] section that writes COUNT and then each PICTURE line, so the output reads back the same. The test should pin down four things: the built-in three names; a COUNT of 4 where one entry is too long at 64 characters and one is missing, leaving two; COUNT=0 giving an empty list; and no COUNT keeping the built-in list. The header comment on the override format needs the new section too.